The screensaver always exits with status 0, even when a run ends on an error. That covers an error message box, the error display, a failed render loop, a missing main window, and a settings dialog that could not be shown or saved, so launchers and scripts cannot tell a failed run from a good one. Failed runs should exit non-zero. Separately, in full-screen and test mode the music framework should start only after the splash is on screen, so that starting it does not hold the splash back.

Today `Run` handles each mode and then always returns 0. Its error paths only call `ShowError`: the settings mode when `errorMode` is set, the preview/full-screen case when there is no `mainWindow`, and a failed `RunSaverLoop`. I'll track a local `failed` flag on those paths and return 1 when it is set, when `errorMode` is set (the error display took over mid-run), or when a new `settingsFailed` member is set. The settings dialog override sets that member when the dialog returns -1 or saving fails. `WinMain`'s early return after a failed `Create` must also become 1. I'll document the exit status on `Run` in the header.

`Create` currently calls `InitMusicPlayer(mainWindow)` directly, which delays the splash. I'll set a private `musicPlayerPending_` flag instead. `RenderAllUnits` then makes the player after the first frame is presented, and a device reset clears the flag. Because a reset no longer should drop the music, `InvalidateDeviceResources` should stop and release the player only once the run has `ended` or `errorMode` is set. Tests should pin two things: frame 0 shows the splash with no music graph while frame 1 has one, and after a reset in test mode the graph still runs at -2400. I'd also check the exit codes.